The self-test's misdirected-write case doesn't prove much. It lets the run end with either MISDIRECTED or STALE, because the unit the write missed can be judged first. A run that only ever reports stale data still passes, so nothing checks that a misplaced write is named as misdirected. The verdict logic is becoming able to name the misplaced unit even when a stale unit comes before it. Once it does, the self-test should require MISDIRECTED for this case alone, with no STALE fallback. This is what makes the case a real check of misdirected-write detection.

Today every fault case arms its rule on the first 4 KiB of the work file: the rule text is always "add name=.DAT off=0 len=4096" plus the case's rule. The misdirected case uses "op=write skip=2 times=1 moveto=65536", so the write meant for offset 0 lands at 64 KiB. Its pszAlso is "STALE" because offset 0 is left stale and is reached first. That fallback is needed for a second reason too. The pass goes on to write 64 KiB itself afterwards, which probably covers the misplaced copy before the read-back. The only mark certain to survive is the stale one. While the rule moves data forward, the MISDIRECTED mark is never guaranteed to be there.

The verdict logic is changing to help. When the first bad unit is stale and the buffer also holds a misdirected unit, JudgeUnits looks for one from this worker and this pass whose recorded offset points at a stale place in the buffer. That unit then names the fault, wherever it lies. This only helps if both marks are still present at read-back. So I reverse the direction instead of keeping the fallback. I arm the rule on the second 64 KiB and send it back to offset 0 with moveto=0. Offset 0 has already been written in this pass, so the misplaced unit stays there. The 64 KiB unit it missed stays stale. With both marks present, the expected word can be "MISDIRECTED" alone, with no alternative.

That means a case has to be able to say where its 4 KiB begin. I give FaultCase an offset field that defaults to 0, so every other case keeps its current text and behaviour. The rule string is then built from that offset instead of a literal "off=0". The field comment still says the rule follows "add op=... name=.DAT off=0", which is out of date. I'll correct it to "add name=.DAT off=N len=4096". The block comment needs to explain why the misplaced write goes backwards. The note under the short-read entry about a moved write leaving a stale unit belongs to the old arrangement, so I'll drop that part and keep the io_uring line.

Edge cases: bStamped stays true, since a misplaced write leaves the plain pattern's bytes as they were. The rule still keeps skip=2 so a full pass exists first. A unit test elsewhere should pin the verdict itself. It should place a unit further on, make the place it missed stale, and check that kMisdirected is reported at the landing offset, not kStale at the earlier one.